The data grid cannot rearrange its columns: dragging a column title does nothing, because the header forbids moving sections. It also gives no way to act on a column's ellipsis button from the keyboard, and application code is never told when that button is used or when a column changes place. Users expect to drag titles to reorder columns whenever column resizing is enabled, with frozen columns left where they are, and to press Ctrl+Enter for the ellipsis button. Programs need events for both, so they can persist layouts and open lookup dialogs.

Today the constructor turns off section moving on the title header outright, so no drag can ever reach the column model. SetOptions already switches the horizontal header between Interactive and Fixed resize modes according to dgColumnResize, and that option seems the natural gate for dragging too: a grid whose columns the user may reshape may also reorder them. So I drop the blanket setSectionsMovable(false) and instead make movability follow dgColumnResize inside SetOptions, next to the resize mode.

The difficulty is that QHeaderView, once it lets a section move, only changes its visual-to-logical mapping. The data still comes from columns_ in its own order, and the frozen view and the width bookkeeping assume one column per section. If I kept the header's reordered mapping, two orders would drift apart. So on sectionMoved I put the header back at once with moveSection(to, from), with signals blocked so I don't recurse, and then reorder the real column collection. The header shows the drag and the columns own the order. Mapping visual indexes everywhere else is the alternative, and it would touch far more code.

The reorder itself goes into a public MoveColumn(fromIndex, toIndex) so code can do what a drag does. It refuses when dgColumnResize is off or either index is outside 0..count-1. A frozen column (fromIndex below fixed_cols_) never moves. A target among the frozen columns is clamped to fixed_cols_, so it lands right after them. A move that ends where it started is refused. If the moved column was the selected one and a dataset has a current row, selection follows it to toIndex. OnColumnMoved fires with the original from and the clamped to. The call returns false whenever it refuses, and a drag the rules refuse just snaps back, because the header was already restored. I assume columns_.Move rebuilds the view's layout. That needs a check, as does whether the frozen overlay stays in step.

For the ellipsis, HandleKey treats Return/Enter as post-in-edit when plain. Ctrl+Enter should instead fire the button when the selected column's ButtonStyle is cbsEllipsis, so I check that before the post branch. HasEllipsisButton bounds-checks the column against columns_. EditButtonClick just raises OnEditButtonClick, so a mouse click on the painted button can share it. Wiring that mouse path probably needs a look elsewhere. The header gains both events and the three methods.

Tests should cover several cases. MoveColumn returns false with dgColumnResize off, for out-of-range indexes, for a frozen source and for a no-op. A target inside the frozen block ends up at fixed_cols_, and the event reports that clamped index. Selection follows a moved selected column. After a header drag, the header's mapping is back to identity and the columns are reordered. Ctrl+Enter on an ellipsis column fires the event and returns true. On other columns it falls through to the usual Enter handling.